The graphics class writes PNG files itself through cairo. That ties the platform graphics code to an image-encoding library just so tests can dump frames. Frame saving should move out of the graphics class and be used only by tests and debugging helpers. It should behave the same way: it returns false when nothing is drawn or the file can't be written.

Today CDirectGraphics8::SaveFrame calls FlushForReading and wraps the SDL frame surface's pixels in a cairo RGB24 image, but only when cairo's stride matches the surface pitch. It then writes that image to PNG. The graphics class already has ReadFrame, which fills a vector with 0xRRGGBB pixels row by row from the top. A PNG writer can be built entirely on that public call, so the cairo include and SaveFrame can come out of the graphics class. I'll put a free function, SaveFramePng, taking the graphics object and a std::string, in a test-side header.

It needs to return false when ReadFrame fails, for example when no display mode is set. The lifetime test already expects that. SaveFrameForLooking in the headless helper should call the new function, and so should the graphics tests. The existing PNG test stays as it is: it checks that the saved file has "PNG" at bytes 1 to 3. It pins down that the output is still a real PNG file. The no-display-mode test pins down the failure path.